Making a backup can destroy another file's backup. Before copying, a leftover "NAME.partial.bak" is deleted as debris from a killed run. But that same name is the ordinary backup of a file called "NAME.partial" in the same folder, so backing up NAME can silently delete it. The leftover should only be cleared when it cannot belong to such a file.

When no backup can be made, the message often names the wrong file or gives the wrong reason. A name that cannot be examined, for example because of a permission error, should be reported as that name with its real error, not as "exists".

Today make_backup builds three buffers: the temporary name (the file's name plus ".partial.bak"), the name and the shown path. first_free then walks the numbers 1 to LAST_NUMBER. If the temporary name is a regular file, copy_under_temporary removes it unconditionally before creating the copy. Then give_number moves the copy onto the first free numbered name. That unconditional removal is the first problem. The backup of a neighbour "x.partial" is exactly "x.partial.bak", the same name as x's temporary. So backing up x can delete x.partial's only backup.

The fix is to clear the leftover only when the temporary is a file and the name "x.partial" is free. If "x.partial" is free, nothing could own "x.partial.bak" as its backup, so it must be debris. I could change the temporary suffix to something that can never be a backup name. But any fixed suffix could still collide with some file someone made, and leftovers from earlier runs would then never be cleaned. Checking the one neighbour that could own the name is the narrow answer. For that check I want to reuse the name buffer by writing an arbitrary suffix into it. So numbered should delegate to a general helper that writes any suffix into both name and shown. Because of that, the allocation helper only needs to copy the text with spare room; it no longer appends a suffix itself.

The second problem is the reporting. first_free treats anything kind_of_name does not call free as taken. An fstatat error therefore turns into NAME_OTHER, the search goes on, and the final message blames EEXIST. After the work, make_backup sets shown to wanted, or to LAST_NUMBER, whatever actually failed. If give_number failed on a later number for a reason other than EEXIST, the message names the wrong file. I want kind_of_name to report an unknown kind, with errno set, when it cannot tell. The POSIX port then maps non-ENOENT failures to it, and the other ports probably need the same look.

Rather than threading an err pointer through every call and repairing shown afterwards, I will keep the error and the name to report inside backup_names. A small helper records the error it is given and the current shown, and returns 0, so each failure point can name exactly what it was working on. The cases are these. An unexaminable name stops first_free with its own errno. When all numbers are taken, the error is EEXIST on the ".99.bak" name. If the temporary cannot be created, the report names the temporary with the shown path. If the copy, flush, times or close fails, the temporary is removed and the report names the numbered backup that was wanted. If renaming fails for a reason other than EEXIST, the report names the number being tried. Allocation failure defaults to ENOMEM on where.shown. give_number becomes a plain loop that returns on success and otherwise always removes the temporary.

Edge cases to keep straight: errno must survive between the failing call and the recording helper. Writing a suffix with strcpy does not disturb it, so the order of suffixing and then recording is fine. The temporary buffer uses its own length, and it gets its suffix only after all three allocations succeed. The existing SUFFIX_ROOM of 16 still covers ".partial.bak", ".partial" and ".99.bak".

Tests should pin these down. With "x.partial" and "x.partial.bak" present, backing up x must leave "x.partial.bak" untouched. With only a stale "x.partial.bak", it is cleared and the backup succeeds. With every number up to 99 taken, the report names x.99.bak with "exists". When a numbered name cannot be examined, the report gives that name and its real error. When the temporary cannot be created, the report names "x.partial.bak".